Production time in the simulation disagrees with energy. In a day run, a panel still producing at the final 22:00 sample, as in northern Finland at midsummer, has that sample's 5 minutes counted in its energy but not in its production time. Multi-day runs take their hours from a separate per-day figure and not from the samples that actually carry power. Production time should be counted the way energy is: each sample with power adds its own step, in both day and multi-day runs. Reported hours then match the energy they come with.

Today `RunDay` tracks `producing` and `ended` flags with `first` and `last` instants. Production opens at the first sample with power and closes at the next sample without. `TimeProd` is `std::abs(last - first)` in hours. If the power never falls back, `last` stays at the 22:00 sample. Energy, though, is accumulated per sample with `kEnergyPerDaySample`, so each sample counts its whole 5-minute step. The span from first to last leaves out exactly one step whenever production is still running at 22:00. The existing test pins that shortfall: it expects `TimeProd` to equal the last date minus the first date in hours.

The fix that matches the energy bookkeeping is to count the samples with nonzero `PuissanceAC` and multiply by `kDayStepMinutes / 60.0`. That also drops the flag state machine. For a single contiguous run of power it gives the same span as before, plus the final step when power lasts to the end. One difference is deliberate: a gap in the middle of the day no longer ends the production. I would rather patch only the end-of-day case, but that would keep two definitions side by side. The multi-day path should follow the same rule, counting each 10-minute site sample with power. It should not rely on the hours figure `GetDataForADay` hands back, so the elided part of `RunDays` needs the matching change and still needs a careful look.

For the tests, I rename the day test to say the last sample counts too. Its expectation becomes the same date span plus 5.0/60. In `SingleInstallationDaysAreTheSiteModelsDays` I stop summing `hours`. Instead I use the sample count returned by `GetDataForADay` and count the entries of `DataPowerOfTheDay` above zero up to that bound, dividing by 6. I should confirm that the return value really is the number of samples filled. That needs `std::count_if`, so the test includes `<algorithm>`. The comparison moves from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with 1e-9. The run multiplies counts by a step while the test divides by 6, so the results may differ in the last bits.

What the tests must pin down: a day whose power lasts to 22:00 counts that final step. Multi-day `TimeProd` equals the number of powered site samples times 10 minutes, summed over the days. Surplus and the per-row values stay compared exactly, so the change to time accounting cannot hide a shift in energy.